The checkerboard struct is called `CheckerboardSpec`, but it only describes the board's layout: inner corners, square size and margin. The name misleads, and it will read badly next to other "spec"-like types. Rename it to `CheckerboardLayout` everywhere it is used, with no change in behaviour.

Today `CheckerboardSpec` holds `columns`, `rows`, `square` in millimetres and `margin`. The render and pose code takes it by const reference: `checkerboardPoseForView`, `renderCheckerboardPhoto`, `writeCheckerboardDirectory` and the internal `sheetFits`. `RigCheckerboardCommand` carries one as `board`, and several tests build a default one. The word "spec" suggests a requirement or an options bag, but the struct is really the physical layout of the sheet. I want the type name to say that.

This is a plain rename. I don't want a typedef alias kept for the old name, because that would leave two names for one thing. So every use moves over together: the header declarations, the definitions, the command struct, the calibration helper (where the local `spec` also becomes `layout`) and the rig and camera-tool tests. The defaults of 9 by 6 corners and 30 mm stay the same. No new test is needed; the existing tests compiling and passing unchanged is what shows nothing changed. I should still grep the rest of the project for leftover uses of the old name.